Several places in the Windows support code still pair handle acquire and release calls by hand, or keep a private copy of a small helper. This file has its own trailing-backslash helper, and the screen DC used for font sizing is fetched and released inline. Other files carry their own one-off guard classes for window DCs and find handles. The goal is for this file to use the toolkit's shared path helper and its shared handle wrappers, with folder strings and font heights coming out as they do today.

Right now this file defines a static WithBackslash, which appends a backslash when the string is empty or does not already end in one. WindowsFolder, TempFolder and SystemFolder all route through it. FontHeightFromPoints computes its cached resolution with a lambda that calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise uses 96, then calls ReleaseDC. The toolkit already has IncludeTrailingChar, which the FindFiles code uses with a '\\' argument. So the local helper is a duplicate. The DC handling is the same manual pattern that other files are now dropping in favour of shared wrappers.

I'm replacing the three WithBackslash calls with IncludeTrailingChar(…, '\\') and deleting the local function. I should confirm that IncludeTrailingChar also appends to an empty string. If it leaves an empty string unchanged, an empty QueryFolder result would come back without a backslash. TempFolder already falls back to WindowsFolder when the path is empty, so that branch is not affected there. For the DC I'll use kol::WindowDc::ForWindow(nullptr). The null-DC fallback to 96 stays, which relies on WindowDc testing false when GetDC fails. Its release then happens in the destructor. That means including toolkit/handles.h and toolkit/paths.h here.

A test should check that each folder function ends in exactly one backslash, including when the source path already has one. It should also check that FontHeightFromPoints still rounds the same way, with (points * resolution + 36) / -72 giving a negative height, at 96 dpi.